The server currently does nothing with a player's weapon events (fire, release, reload, zoom, activate), bomb placements or requests to drop a weapon. Other players do not see shots or reloads, bombs do not reach them, and drops go nowhere. The server should pass weapon events on, but only to players they matter to, judged by distance, view and the weapon's effective range. It should send bombs with its own fuse values rather than the player's. It should carry out drop requests when a player asks to drop his own weapon.

Server_LinkGameMessageHandlers already links chat, damage, pickup requests and game items to their server handlers. It links nothing for the RQDR and BOMB session-manager events or for the five weapon events that the weapon module registers, so those messages stop at the server. I am adding one handler for each kind and linking all of them in that function. Each weapon event is linked only when its event is not QTASK_EVENT_NULL, because the weapon module might not have registered it.

The drop request is the simplest. After ArgsOf checks the 72-byte size and the sender is known as a client, I read the player at offset 68 and the weapon at offset 48 and pass them to NetManager_DropWeapon. A sender that is not the server (id 0) may only name himself. Any other player id is refused with a log line, following the pattern of the pickup handler.

For BOMB I copy the 132 bytes into a local buffer and first check that the level task id at offset 28 names a C4 bomb area. IsLevelTaskOfType also treats an unregistered type as matching nothing, so a session with no bomb areas refuses every bomb. I then overwrite the fuse fields with the server's values: arming time at 8, the configured nBombTime at 12, and radius at 20. These come from the C4 tool when it exists and from the fixed defaults of 0 and 3.0 otherwise, so a player's own numbers never reach anyone. The copy goes to every client except the server itself.

The weapon relay needs the most thought. I get the expected size from Weapon_GetMessageSize and drop anything that is not an exact match. The netmanager check also needs a weapon rule that enforces fixed sizes and the owner-is-player flag before any handler sees the message. For WSFR I look up the weapon type from byte 20 and the slot from byte 21. An unknown type gives me no category to choose receivers by, so it is refused outright. For guns, pistols and shotguns the far distance becomes the slot's effective range when that range is positive. Grenades return early because the server's own weapon handler numbers them and sends them. Proximity mines get the next game item id written into byte 23. WeaponType needs nFiremodeRoundsInSuccession and afEffectiveRange for this.

Choosing receivers: local clients are always skipped. Events that are not fires, and fires whose shooter has no client record, go to everyone else. A slot-1 fire goes to everyone. The shooter receives his own event only for thrown categories, meaning grenades, proximity mines, flashbangs and smoke grenades. Every other client receives it when Client_GetClientPriority holds in either direction. The distances use the configured near and far distances in metres times 4096. A single-round sidearm shot on slot 0 is sent unreliably (2), since it only matters while fresh. Everything is sent with the server's id as the sender. The buffer is sized for WSRS, the largest of the five messages.

Tests should cover: a drop for another player is refused, while one from the server is not; a bomb naming a non-area is refused; bomb fuse values come from the tool or the defaults, whatever the player sent; fires are received according to distance and effective range, with the thrown and slot-1 rules; proximity mines get a fresh item number; sidearm single shots are sent unreliably; a fire of an unknown type reaches nobody; messages of the wrong size or without the owner-is-player flag never reach a handler.